The part of the HTTP fetch code that turns a libcurl result into the error a user sees, and the rule that aborts a transfer when too few bytes arrive per window, cannot be tested today without running a real transfer. Both sit privately inside the fetch implementation. I want them reachable on their own so tests can check each libcurl result code and each low-speed situation directly. Fetch behaviour must not change: the same codes should map to the same errors, and slow transfers should be cut off at exactly the same point as now.

Right now the fetch source holds two pieces of logic that do not depend on the transfer loop. The first is `TLowSpeedWatch`, which the constructor builds from `TFetchOptions`. It computes a minimum byte count per window as `LowSpeedBytesPerSecond` times `LowSpeedWindowMs` over 1000, widening to `int64_t` before the multiply. It then answers `TooSlow` each time the poll loop asks. The second is `IsTlsFailure` plus `ErrorOf`, which map a `CURLcode` (with the easy handle and the HTTP code) to a `TFetchError`. Both live privately in the fetch file. The only way to exercise them is through `Perform`, which needs a live multi handle, a server, and real timing.

I plan to move both into a separate unit under `util/`, with a header named for fetch errors that the fetch source includes. The mapper gets a name that can stand on its own outside the file, `FetchErrorOf`. `TLowSpeedWatch` takes the two numbers it actually uses instead of the whole options struct, so a test can build one without filling in unrelated fields. `Perform` passes `options.LowSpeedBytesPerSecond` and `options.LowSpeedWindowMs`. The watch probably fits in the same header. `<cerrno>` was only needed for the `ECONNREFUSED` comparison, so it leaves this file and goes with the mapper. I considered making the fetch file's helpers visible through a test-only hook, but a small, separate unit is simpler and keeps the fetch file focused on the transfer.

The `TookTooLong` decision stays in `Perform`. It depends on the elapsed time measured against `MaxTransferMs`, and that belongs to the loop, not to a pure code-to-error mapping. So `CURLE_OPERATION_TIMEDOUT` still becomes `TookTooLong` only there. Otherwise it goes through the mapper and comes back as `NoAnswer`. The status selection after that is unchanged.

The behaviour must carry over exactly, and the edge cases are where that could slip. The watch returns false when the minimum is zero or negative, when the window is zero or negative, or when nothing has been received yet. The first call with bytes only starts the window. A window counts as closed once `now - m_windowStart` reaches the window length, not before it. When it closes, the comparison is strictly less than the minimum, and the window restarts at `now` with the current byte count. In the mapper, TLS codes are checked before anything else. `CURLE_UNSUPPORTED_PROTOCOL` means a refused redirect only when the HTTP code is at least 300 and below 400; otherwise it is a bad answer. `CURLE_OUT_OF_MEMORY` stays a bad answer, as the existing comment explains. `CURLE_COULDNT_CONNECT` still reads `CURLINFO_OS_ERRNO` from the handle, so the handle must stay in the signature.

Beyond the header and source themselves, the new source probably needs adding to the build target that compiles the fetch code, and a test target has to link it. I should also check whether anything else named `ErrorOf` or relied on these definitions being file-local, which is probably not the case.

Tests should pin the window rules directly: no verdict before the first byte, none when the limit or window is zero, and a slow verdict exactly at the window boundary when the byte delta falls short. They should also cover a borderline delta equal to the minimum, which counts as not slow. On the error side, they should check each TLS code, resolve host versus resolve proxy, `CURLE_UNSUPPORTED_PROTOCOL` with HTTP codes 299, 300, 399 and 400, the broken-connection and file-missing groups, and an unlisted code falling through to `Other`. The refused-versus-unreachable split needs an easy handle. A test can probably get one by really connecting to a closed local port, though that is worth confirming.